The level meters update 20 times a second while music plays, so each level change should cost as little as possible. A change should repaint only the rows between the old and the new boundary of the bar, not the whole meter. A partial repaint must still leave on screen exactly what a full paint would draw. This needs to be pinned down by a test, so that a later edit cannot quietly fall back to full repaints or leave stale pixels behind.

The meter tests so far compare grabbed pictures, for example the bar scaling with the meter. `Picture` calls `grab()`, which renders the whole widget afresh, so it can never reveal a wrong partial update. To see what the window really holds after a limited repaint, I will grab the shown window's pixels at the widget's position. To see which region was repainted, I will record the rectangle of every paint event. The response-curve pulse test already keeps its own event filter for paint regions. Rather than copy it, I am moving it into the shared test header next to `Picture`, as `PaintedRects`, and adding an `OnScreen` grab beside it. The curve test then uses both, and it also gains an on-screen check of its own.

The new test shows the hosted meter and waits until the window is exposed, because a grab taken before then would be meaningless. It then steps the level so each step crosses a different case: a rise from empty to the middle, a rise to full, a fall partway down, and a fall back to zero. Each step clears the recorded rects and pumps events until a paint arrives, with a timeout so the test cannot hang. It then requires exactly one paint rectangle covering just the band between the two boundaries, full meter width, and on-screen pixels equal to a full `Picture`. Checking for a single rect also catches a stray second full repaint. Level 0 is the last step, so the test also covers the bottom edge.